A running conversion cannot take new work. Every task has to be added and given its output before the engine starts. Once it is converting, the task list is frozen, and the workers stop when they reach the end of it.

A front end that probes many inputs therefore has to wait for the last probe before the first file begins converting. That wastes time on large batches.

I want a way to start converting the tasks that are ready, keep adding tasks while the run goes on, and then say that no more are coming. Tasks must still convert in index order, and stopping must still end the run promptly.

Today start() copies m_tasks into m_run, and the workers read that list with no lock. Each worker takes the next index with m_next.fetch_add and leaves when the index reaches m_run.size() or m_stop is set. The header comment states the contract: the list is frozen while converting, and addTask, addInputFile, setOutputFile and removeTask all refuse through RefuseWhileConverting(). That is why a caller cannot feed tasks in as they are probed. The workers would also have nothing to wait on once they run out.

I'll add an open-run mode, set before start() and refused while converting. In it, m_run becomes a growing list guarded by a new m_feedMutex, with a condition variable. A worker waits until one of three things holds: a stop is set, there is an untaken index, or the run is no longer accepting. It then takes the index and the task's shared_ptr under the lock and runs it outside the lock. The split-thread computation compares m_next against the run's size without taking the lock, so I keep that size in an atomic m_runSize.

The plainer alternative is to start a fresh run for each batch. That would restart workers, fire OnTerminate per batch, and lose the ordering and split accounting across batches. Taking a lock on every read of m_run without a wait would still leave idle workers nothing to block on.

Handing tasks over follows index order. After any edit that might complete a task, I push the tasks after the handed-over ones onto m_run while each has its output set. A task still without output holds back everything after it. That keeps the documented "converted in index order" promise. Removing a blocking task can release the ones behind it, so removeTask also hands over.

While converting, edits are accepted only for indices at or beyond m_runSize, and only while accepting. Anything already handed to workers stays frozen. For addTask the index checked is the new task's position, m_tasks.size(). finishAdding() clears m_accepting under the lock and notifies, so idle workers leave and the run ends after its last task. In an open run, start() launches maxConcurrent workers rather than clamping to the current list size, since more tasks are expected.

Stopping is the main risk. A worker blocked on the condition variable would never see m_stop, and both the destructor's JoinWorkers() and a waiting stop would hang. So both paths set m_stop, then lock and unlock m_feedMutex before notify_all. The lock guarantees no worker sits between its predicate check and its wait when the notify fires. The last worker clears m_accepting and, after a stop, removes unstarted outputs from m_run under the feed lock, so a late hand-over from the UI thread cannot race with that cleanup.

In the interface, the default setOpenRun returns false for "on", so engines that cannot run open say so. A caller elsewhere will probably feed tasks in slices from its probing reader; that still needs a look.

Tests should pin down several things. A task added and given its output after start() is converted. A task without output holds back later ones until it gets an output or is removed. Edits to handed-over indices are refused with the existing error. finishAdding() ends the run with a single OnTerminate. Stopping, or destroying the engine, while workers wait for tasks returns without hanging.